Exporting a Python function from these binding files takes too much repetition. Every export needs a hand-written entry identifier such as fn_popcount, even when no other file refers to it. Every parameter spells its name twice: once as the member pointer and again as a string, as in arg<&Pair::lhs>("lhs"). The result is noisy, drift-prone boilerplate that makes the files hard to scan. I want exports and parameter declarations to be written once, with the Python-visible names, defaults and hold_gil behaviour staying exactly as they are today.

Right now this file registers popcount, and_popcount, bitand_assign, bitor_into and bitnot_masked through KP_EXPORT_FUNCTION. That means inventing an fn_-prefixed identifier for each one. As far as I know nothing outside the file refers to those identifiers, though that still needs a check. Each signature also repeats the field name as a string literal next to &S::field. The shared header is gaining KP_ARG and KP_OPT, which stringify the member name. It is also gaining KP_EXPORT, which makes a static entry named from __LINE__. That entry registers under the name declared in the signature, so it needs no caller-chosen identifier.

In this file the Python parameter names match the member names everywhere: words, lhs, rhs, dst, n_valid_bits. So KP_ARG is a safe drop-in, and into_sig can use it for dst. For src I keep arg<&Into::src>(src) as it is, because the parameter there is named "rhs" for bitand_assign and "src" for bitor_into, so it cannot come from the member name. The same rule applies wherever a name differs from its field: in the filter file, het_threshold still uses the explicit form. I keep KP_EXPORT_FUNCTION only for entries that other files reach by identifier. Swapping it out everywhere would break those references. Giving every entry a generated name is only fine when nobody names it.

The __LINE__-based identifier has one edge case: two KP_EXPORT uses on the same line would collide. One export per line avoids that, and the static linkage keeps different files from clashing. A test should check that each function is still importable under its old Python name. It should also check that keyword calls using lhs, rhs, dst, src, words and n_valid_bits still work, and that the renamed src parameter of bitand_assign still answers to "rhs".